Every page row for a sub-list chip carries its own full copy of the Category. Those rows are copied again each time the row list changes. With many rows and frequent rebuilds, this is wasted copying. A list shown among the rows should be shared the way task items already are, not duplicated.

Today rebuildRows in TodoPage, when showsSubLists() holds, appends a row of type -3 for each entry in m_subLists. Each such row holds a std::optional<Category>, so it copies the Category. Every other row stores std::nullopt. The row struct is then copied into m_rows and onward into the list model's Entry, and Entry copies it again. Tasks already avoid this: they hold a SharedTodo. I want the category slot to work the same way, as a shared pointer to a const Category. Then rebuildRows makes one shared copy per sub-list with std::make_shared, and passes nullptr where it used nullopt.

The same type change has to reach Entry and topEntry in the model. The nullopt passed by setTodos becomes nullptr. The key's categoryIndexId should come from the moved-into e.category. In apply, the old code compared the optionals by value. A plain pointer comparison would report a change every rebuild, because rebuildRows makes fresh pointers each time. So I'd add an Entry::sameCategory that matches equal pointers or equal pointed-to values. A test should pin that a rebuild with unchanged sub-lists counts as same and does not mark the rows as changed.